With larger system fonts, the match tiles on the matchday board stay at a fixed 100 × 82 pixels. Their labels, score fields and header buttons get cramped or clipped, and the board's size and the tile spacing do not follow either. The tiles and the board laid out around them should grow with the font resolution so everything stays readable. At the usual resolution they should keep their current look.

The tile class TFfrErg2 now fixes its size with two compile-time constants, kBreite and kHoehe, and Kachelbrett uses them everywhere. They set the step between tiles in kachelOrt, the overall board size in groesse(), and the left edge and height of the remainder field in restfeldEinsetzen. I am turning the tile's own geometry into scaled values through skaliert() from the shared building blocks, which the GZ entry dialog uses as well. Once that happens, the constants no longer describe the real tile. If the board keeps using them, the scaled tiles would overlap and the board would come out too small. A constexpr can't depend on runtime font metrics, so the class will expose static breite() and hoehe() functions in their place, defined as skaliert(100) and skaliert(82).

In this file the change is a straight substitution in all six spots. The rand and abstand constants and the +22/+34 padding in groesse() stay unscaled for now, so the margins don't grow; that probably deserves a later look. The restfeld's width is still derived from width(), so it adjusts on its own. A test should check that at the base resolution kachelOrt and groesse() give the same numbers as before, and that at a larger scale adjacent tiles don't overlap and the last tile fits inside groesse().